The PCM resampler that converts captured audio to the model's rate gives output that depends on how the input arrives. If the same audio is fed in different chunk sizes, the samples produced can differ, and over long recordings the output position slowly drifts from where it should be. This matters because speech detection runs on the resampled stream and must behave the same however the audio device splits its buffers. Resampling should be deterministic: the same input must always give the same output samples, with no drift over time, for both downsampling and upsampling.

Right now `PcmResampler` keeps a `double _step` (input rate over output rate) and a `double _next` read position into `_pending`. For each output sample it adds `_step` to `_next`. When downsampling it averages the frames from `size_t(_next)` to `size_t(_next + _step)`, with at least one frame. When upsampling it interpolates linearly between two neighbours. After each call it erases the whole frames it has used and subtracts that count from `_next`. For ratios like 44100/16000 the step cannot be stored exactly in a double. Each addition rounds, so the error builds up over time. The rounding also depends on where the calls split the stream, so two ways of chunking the same audio can choose different averaging windows or interpolation fractions.

My fix is to stop storing a position at all. I will count the output samples made so far in `_produced`, and the input frames already thrown away in `_dropped`. Output sample n then starts at input frame n·in/out, worked out in exact integer arithmetic. The interpolation fraction is the remainder divided by the output rate. None of these values depend on history, so the output cannot drift or change with chunking. I considered fixing this by using a more precise floating type or by resetting `_next` now and then. Both would only make the error smaller and would leave the chunk dependence in place. `_step` is no longer needed, and the header changes to match.

Edge cases to check. When downsampling, a window is only finished once its end frame, `(_produced+1)·in/out`, is available. Because in ≥ out, each window always covers at least one frame, so the old `max(first+1, …)` guard is not needed. When upsampling, I stop when `index + 1` would go past the available frames. The amount to erase is limited to `available`, and indexing goes through `frame - _dropped`. The 64-bit products stay well within range at audio rates.

A test should feed one input both all at once and in uneven chunks, then check that the output bytes are identical. It should do this for a downsampling ratio and an upsampling ratio, and also check the total number of samples produced. The Silero speech test's timing limits may also need another look, since its input now goes through the new resampler.